The shared LV2 test host has picked up machinery that only the torture tests use: a constructor option for handing over a worker schedule, a helper that replays counted worker requests, per-port ranges, defaults and control-input symbols kept public on each instance, and a template that builds instances straight from the module's descriptors. Ordinary host tests do not need any of it, and it makes the host harder to read and change. The host should go back to a plain host: a world, features, counted worker requests, and instances whose controls start at their defaults.

Today the host header does two jobs. It loads the built bundle through lilv, maps URIs, offers options and a worker, and runs instances on buffers the test owns. It also serves the torture battery. Host's constructor takes an optional LV2_Worker_Schedule and puts it in scheduleFeature.data. Each instance fills public mins, maxs and defaults vectors from lilv_plugin_get_port_ranges_float and records the symbols of its control inputs. runWork drains host.takeWorkRequests() into the plug-in's work() with a one-byte request. DescriptorInstance calls a module's LV2_Descriptor directly because lilv's world is not meant for several threads creating instances at once. The header's opening comment describes that second job as well.

The torture code is now being reorganised. Its support header will include this host header and will itself hold "an instance made from a module's descriptor". The thread torture test is dropping its own condition-variable Worker and its Hosted wrapper. So the descriptor template, the worker hand-over and the range bookkeeping no longer have to live in the shared host. I would rather move them next to the only code that uses them than keep a general-purpose host with hooks nobody else calls. The alternative is to leave them here and have the torture code include them. That keeps the coupling backwards: a change to torture needs would still touch every host test's dependency.

On the instance, the controls still need their defaults, because every control port is connected to controls[i] and starts from defaults[i]. I keep that, but with a local defaults vector. I pass nullptr for min and max, which lilv accepts for the arrays it should not fill. controlInputs goes away. Nothing in the host uses it, and once the symbol collection is gone the input check in the control branch has no purpose. The audio branch still uses the input node to sort ports into audioIns and audioOuts, so that node stays. Host loses its second constructor parameter, so scheduleFeature always carries the host's own counting schedule. The comment changes to say only that worker requests are counted for the test to hand to work() itself.

Several things need checking across the project. Any test that constructs Host with two arguments, reads instance.mins, maxs, defaults or controlInputs, calls runWork, or instantiates lv2test::DescriptorInstance will stop compiling. Each such test either moves to the torture support code or gets a local equivalent. The thread torture test probably now drives work() from its own thread in some other way. It includes chrono, which hints at polling, but I still need to look at how it obtains the worker schedule now that Host no longer accepts one. takeWorkRequests stays on Host, and tests that handle work themselves still rely on it.

There are edge cases in the move. DescriptorInstance had a fixed maxBlock of 8192 and a 4096-byte event sequence. It connected the enabled port to 1.0f and connected controls only when values were given. Its run() cleared events and reported whether every output sample was finite, checking only between firstOutput and firstSideChain. Whatever replaces it in the torture support has to keep those semantics, or the torture verdicts change silently.

For tests, the ordinary host tests should still build and pass unchanged. One check should pin down that a freshly instantiated plug-in's control values equal its declared defaults, since that is the piece I rewrote. Worker requests made during run should still be counted and retrievable through takeWorkRequests. The torture battery in its short default run should still pass once its pieces live in the support header.